Going back from the map to the main menu leaves the map behind the menu: it can still be hit by clicks and its animations keep running. A click where the open jungle or the forest lay can start a level under the menu. After the bonus stage, its result panel and Ok button can also linger once the player has gone map → menu, so a click there lands on a stale screen. Only the screen in front should be visible, take clicks and keys, and move. The window-driven tests should prove this by clicking at those old spots.

Today each stage's show routine hides only the screens that usually lead to it. afficherCarte stops the history screen, hides the play area and shuts the menu down. afficherJeu hides the map and stops its zoom and menu-button animations. afficherMenu hides only the intro and the Game Over layer. Nothing hides the map when the player clicks its Image2 button to return to the menu. The map therefore probably stays visible under the menu, its zones stay clickable and its animations keep running. The bonus result rectangle with its btnPlay Ok may likewise survive a road it was not written for.

The cause is that each stage hides only the screens on the roads someone thought of, so every new road adds a hole. I could add frmMap->quitter() to afficherMenu, but that fixes one road only. Instead, afficherStage will first leave every screen except the one to show, and each screen gets a quitter that hides it and stops its animations and music. quitterJeu hides the play area, the bonus layers, Game Over and its music. One exception: the intro stays visible only for the intro stage, and its music plays on into the menu.

In this file, the probe tests drive the real window, so I want clicks that go through the view at scene points, not only at a control's centre. cliquer(const Control*) becomes a thin wrapper over centre() plus a cliquer(QPointF). That lets me record where a control was while it is still shown, then click that spot after it is gone. The bonus setup (player ANN, sounds off, map, then "bonusnes" and jeu, then waiting 5200 ms past Ready and Go) moves into enVolBonus. ReturnLeavesTheBonusResult and the new test both use it.

The first new test opens the jungle and shows the map, then records the centres of imgJungle and imgForet. It clicks Image2 and waits 6000 ms so the menu title has risen and the buttons show. Then it clicks each recorded zone. After each click, nomNiveau must still be empty, the play area hidden, tGameloop disabled and the menu still visible. After a further 500 ms the map must be hidden and none of its ui::Animation children running, with each animation's objectName in the failure message.

The second test runs the bonus to terminerBonus and asserts the result rectangle is shown. It records btnPlay's scene rect and clicks the Ok, which leads to the map, then returns to the menu. The tricky part is choosing a spot the menu itself would not catch. The centre of the old Ok may fall on the menu's buttons, so I use a point 2 pixels above the Ok's lower edge and assert it lies outside layMenu's scene rect first. A click there must leave the menu in front, with the map, layBonus and rectangleBonusFin all hidden.

The new test needs ui/timer.h for tGameloop->enabled(). Another test file walks every road (intro, how to play, story, map, menu, bonus, Ok, menu again). At each step it checks that only the frame shown is visible and the hidden ones have nothing running, and a menu test checks the Play panel shows one part at a time. These probe tests add the user-facing proof that clicks truly go to the screen in front.